The `quillomark render --help` output is hard to read. Each option shows only a generic placeholder such as TEXT, so users cannot see what to type. The real format (FRAME=SIZE, WIDTHxHEIGHT, FIRST-LAST and so on) is buried in the description text, and the footer runs straight into the shell prompt. A worse problem is that the repeatable keyframe options can take in the words that follow them. A command like `--size-key 0=10 "Hello"` loses its text. The help should show a meaningful placeholder for every value. Each keyframe option should take exactly one value per use. The `--module` option should be covered too.

Today every option is registered with CLI11 using only a name, a target and a description. The help therefore falls back on CLI11's default type names, which come from the target's C++ type. A std::string becomes TEXT, and a numeric field probably becomes INT or FLOAT. The keyframe vectors get a repeated form. None of that tells a user that `--plate` wants something like 1280x720 or that `--frames` wants a range. To make up for it, the descriptions spell out the syntax inline: "Size keyframe FRAME=SIZE (repeat)", "Generated plate WIDTHxHEIGHT", "FIRST-LAST or one frame". This makes the help column wide and repetitive.

I will give each value-taking option an explicit type_name, and I will move the syntax out of the description and into that placeholder. The placeholders are FILE for paths (`--module`, `--input`, `--output`, `--project`, `--save-project`), NAME for the font, SIDE for alignment, N for size, X,Y for position, COLOUR for the colours, RATIO for downsampling, WxH for the plate, TOP,BOTTOM for the gradient and FIRST-LAST for frames. Once the placeholder carries the format, the descriptions can be shorter. For example, `--position` becomes "Anchor of the block: pixels or percentages". Where it helps, a description still names the default or gives an example, such as "default 1280x720" or "e.g. 1/2 or 1/2,1/4". I could have kept the syntax in the descriptions and left CLI11's defaults alone. That would still print a misleading TEXT next to every option, so the placeholder is the right place for it.

The keyframe options need a real behaviour fix, not just cosmetics. `--size-key`, `--position-key` and `--color-key` bind to vectors. For vector targets CLI11 by default keeps consuming the following arguments as more values. The render subcommand also has a positional `text` and uses fallthrough. So the text written after a keyframe option can be eaten as a second keyframe and then fail to parse, or the text ends up empty. The descriptions already say "(repeat)", which means the intended use is one value per occurrence. Setting allow_extra_args(false) on those three options makes each occurrence take exactly one value, which matches that intent. I will add the type_name to these options in the same edit.

The footer raw string currently ends right after "move linearly.", so the help text ends without a final newline. I will add one so the prompt lands on its own line.

For edge cases, several keyframes in one call must still work when written as repeated flags, such as `--size-key 0=10 --size-key 24=40`. A bare positional after a keyframe value must be taken as the text. `--text` as an option is unaffected. I should check whether any documentation or example scripts pass several keyframes after a single flag. Those would now break and need rewriting. The examples in the footer above the text paragraph probably need a look for the same reason. I should also check that the aliases (`--colour`, `--plate-colour`, `--colour-key`) still show the new placeholder, since type_name applies to the option as a whole.

A test should parse `render --size-key 0=10 Hello` and check that r.text is "Hello" and r.sizeKeys has one entry. It should also check that repeated `--position-key` flags collect in order. A help-output check should confirm that placeholders such as FRAME=X,Y and WxH appear and that the footer ends with a newline.